The simulated unit's boot monitor replies at real serial speed, paced per byte at the line's baud and with a reply turnaround. Tests of the flashing tool's full runs therefore crawl. Add a simulator option, `--fast-boot-monitor`, so the boot monitor answers immediately while normal-mode pacing stays unchanged.

Today PtySimServer paces everything it sends. byteTimeMs() works out the bits per byte from the unit's lineSettings() and divides by the baud rate. Every reply is queued at rxClockMs_ plus turnaroundMs_, which defaults to 2.0. That holds whether the unit is running its application or sitting in SimUnit::Mode::BootMonitor. A flashing run moves a whole image through the monitor, so this realistic pacing makes those tests slow. The tool accepts answers whenever they arrive, so speed only matters to the tool and tests can skip the wait.

I'll add a monitorUnpaced_ flag with a setter. byteTimeMs() returns 0 when the flag is set and the unit is in boot-monitor mode. A new replyTurnaroundMs() helper returns 0 in that same case and turnaroundMs_ otherwise. Both queueOutput call sites in onReadable, the plain reply and the shaped-fault parts, switch to the helper. I considered setting turnaround to zero globally, but that would also remove normal-mode timing, which other tests rely on. The fault's shaped.delayMs and the per-part pauses still apply, so wire faults keep their timing. Because the check runs per call, it follows mode changes mid-session.

The simulator's main needs a command-line option that sets the flag. A test should confirm that boot-monitor replies arrive without byte or turnaround delay, and that application-mode replies keep their pacing.